The bundle adjustment solver has two robustness problems. First, the assembled normal equations (matrix, gradient and the height Schur terms) can come out with slightly different bits depending on how many threads do the work, so results are not reproducible across machines or thread settings. They should be bit-identical however many threads are used. Second, a photo that has lost all its ties and has its pose prior switched off (infinite sigmas) can make the Levenberg–Marquardt solve return NaN. Such a photo should keep its metadata pose, and every other parameter should stay finite.

The normal equations are built from the Jacobian rows, weights and residuals, with the height columns folded in through a Schur complement. That build is probably parallel, with each worker summing part of the rows and the partial results then combined. If the split follows the thread count, or the partials are combined in the order workers finish, the floating-point sums are grouped differently from run to run. So the same problem can yield slightly different `h.values`, `g`, `height_schur` and `height_schur_g`, and after several LM iterations the results drift apart. The fix is to sum the rows in chunks of a fixed size that does not depend on threads, and to add the chunk results in chunk order. Then the grouping of every sum is set by the data alone. I prefer this to a lock around a shared accumulator or a final sort. Both still leave the grouping to scheduling, or cost more than they gain.

To test it I need one-thread and many-thread runs inside one process. I can get that from `par_map`. A parallel loop started from inside a worker probably runs inline, so calling `normal_equations` in the first of two `par_map` tasks assembles it serially, one chunk matrix at a time. I compare that result with a top-level call using `EXPECT_EQ`, not a tolerance, because the claim is bit equality. The parameter vector should be non-trivial, so I use small cosine values, and the weights should come from `pseudo_huber_weight` so they are not all one. Otherwise the test could pass by luck.

The second problem is a photo whose block of the normal matrix is all zero. That happens when every tie touching it is masked out and `pose_sigma` is infinite, so the prior contributes no weight. Only the damping then keeps the system solvable. If the damping scales the diagonal, a zero diagonal stays zero, and the Cholesky solve probably divides by zero and spreads NaN. That is my guess and I still need to check the damping code. The solve has to treat such a parameter as having no information and give it a zero step. The photo then stays at its starting value, which with zero initial parameters is the metadata pose.

The test for this turns off the prior, masks every tie that touches photo 3 and runs `levenberg_marquardt` for 20 iterations. It asserts that every parameter is finite and that photo 3's six parameters are exactly 0.0. I compare with exact equality because a zero step must leave them unchanged, not nearly unchanged.